The print tests only check what text ends up in a printed job. They cannot tell whether a report page reaches the print queue at the right size and orientation. A landscape report could come out portrait, or on the wrong paper, and the tests would still pass. The test helpers need a way to read each page's displayed size from a PDF job, with rotation taken into account, so a print test can compare it against the report page.

The test helpers today have PdfText, which runs pdftotext -layout and returns the text. There is nothing for page geometry. The new print test needs to know, for the one page of the last job, its width and height in inches as it would show. I'll add a sibling helper that runs pdfinfo over all pages, using -f 1 and a large -l so every page gets a per-page line. It parses the "Page N size: W x H pts" lines with a multiline regular expression and divides by 72. A printer driver may output a portrait media box with a /Rotate instead of a landscape box, so I also parse the "Page N rot:" lines. When a rotation is 90 or 270 (mod 180 == 90), I swap that page's width and height. That way the caller compares what the viewer sees, not the raw box.

For edge cases, if pdfinfo fails or times out, the helper returns an empty list, and the test's size check then fails clearly. Rotation lines pair with size lines by order, and I stop at the number of sizes parsed. The header must declare the function and include QList and QSizeF. The test should pin down both rows: a portrait page and a landscape page each come out matching page.size within 0.05 inch, and the right-edge text still appears.